The journal anchor tests keep their own copies of two helpers, one that runs raw SQL on the journal file and one that reads its rows back. Other journal tests carry the same copies, and the shared journal test support should own them once. The test that plants objects the program does not make also runs every case twice, before opening and while open. That doubles its work without finding more. Each planted object should run once, and across the cases both timings should still be covered, so the suite stays quick and keeps its coverage.

JournalAnchorTest has two private helpers today. Sql opens its own sqlite::Database on File() read-write, runs the statement, and asserts success with the SQL and the error message. Rows calls ReadJournalFile on File() from sequence 1 with a limit of 1000, checks the result with EXPECT_TRUE, and returns the rows. The sibling JournalTest has near copies of both, with its own limit and failure message. The shared journal fixture header already holds the outside view of the journal, including the HoldWriteLock helper and a row reader. It does not yet have a plain SQL runner.

I am adding that runner to the fixture header as an inline function taking the file and the SQL. It keeps the same two assertions and also streams the file path when the open fails. Then JournalAnchorTest's Sql and Rows become one-liners over the shared helpers, passing File(), and the test includes tests/support/journal_fixture.h. I keep the member names because the test bodies call Sql(...) and Rows() everywhere. Keeping them means no call site changes, and each fixture still supplies its own path. The shared row reader's limit and failure reporting may differ a little from the local copy's 1000. The anchor tests write only a handful of rows, so I expect no change, though the helper is worth a look. JournalTest moves over to the same helpers in the same pass.

The larger change is in WhatTheProgramDoesNotMakeMovesTheFileAside. Right now every entry in kCases runs under an inner loop over while_open false and true. Each run starts a fresh eight-entry journal, plants the object, appends, commits, and checks the aside file, the notices, the new chain, and the anchor. The two timings exercise different paths: a fresh open that finds the foreign object, and a live handle that finds it at the next Commit. The object's kind barely matters to which path runs, so the full product repeats work. I am replacing the inner loop with a bool that flips at the start of each case. The first case then runs while open, the second before opening, and so on alternately. The SCOPED_TRACE still names the object and the timing, so a failure still says which combination broke.

One edge case is the number of cases. Alternation covers both timings only if there are at least two, and a reordered table changes which object meets which timing. The table has several entries, including the index and the extra column, so both modes stay covered. I will not reorder it carelessly. Each case still builds its own Fresh journal, clears anchors_->sent first and clears notices_ before appending, so no state leaks from one case into the next. That matters more now that neighbouring cases use different timings.

The assertions stay as they are. There is exactly one notice naming the found object "that the program does not make", and exactly one "Journal.sqlite.damaged-" file in data_. The new file holds two rows, the first with sequence 9 and a "moved aside" text and the second equal to Entry(8). Verify passes with first_sequence 9, and the last anchor sent is {10, rows[1].chain}. The Commit must also finish under 500 ms. The comment above the test should say "in turn" so it matches the alternation.

To check the work, the test should still fail if either path stops moving the file aside. That holds as long as the alternation reaches both values.